In the shell tree view, finding a node's position among its parent's children is slow for big folders. Each lookup scans the parent's children one by one. The item model asks for this position often, so expanding or scrolling a folder with very many entries grows roughly quadratically with its size. Position lookups should be constant-time, so large folders stay responsive. The returned positions must stay correct as children are set, appended and removed.

Today TcxShellTreeNode::Index() is defined out of line. It returns 0 for a node with no parent. Otherwise it runs std::find_if over m_parent->m_children, comparing pointers, until it meets itself. Every parent() or index() the model builds for a child therefore costs time linear in the sibling count. Doing that across all rows of a folder with thousands of items makes it quadratic. I'll give each node its own position, m_index, and make Index() an inline getter. A side map from node to position would also work, but it is another structure to keep in step. The children already live only in m_children and change only through SetChildren, AppendChild, RemoveChildAt and ClearChildren, so those methods are the natural place to keep positions right.

AppendChild sets the new child's index to the current size before pushing it. SetChildren renumbers everything. RemoveChildAt renumbers only from the removed position onward, because earlier siblings keep their positions. ClearChildren leaves nothing to renumber. A parentless root gets m_index's default of 0, which matches the old result. Any other way children are inserted would leave stale positions, so I need to confirm these four methods are the only ways in. The out-of-line definition has to go from the source file. A test should check that after removing a middle child, each later sibling's Index() matches its real slot, and that a large enumerated folder maps each row back to its own index. The popup dropdown tests probably also need to let the worker settle after opening before they inspect the tree.